The string utility header still exposes a family of C-style helpers that edit NUL-terminated buffers in place or hand back static 1024-byte buffers, which are overwritten by the next call and silently cut longer texts. Some also need spare room behind the buffer that nothing checks. The output devices are moving to classes that use std::string. They also format point names by hand, each in its own way. We want a small, value-returning interface with one shared way to name a board point and a simple strip. That removes hidden buffer limits and the duplicated formatting.

Today the header declares str_strip, str_stripnl, str_skip, str_bos and the others, down to strsub, strgsub, str_comp and str_uncomp. All of them work on char*. Several return pointers into static buffers, and strrshift, strsub and strgsub assume the caller left room for growth. The TeX device shows how point names get made: TeX_onstone prints "(%c,%c)" from 'a' plus location % size and location / size. Other devices probably do their own variants. As the devices become classes taking Options and MainOutput, they already build std::string captions and stones. The char* helpers become a liability there, and callers need a .c_str() shim at every turn.

So I will drop the in-place set entirely rather than wrap it. The remaining needs are a strip and point naming. str_strip becomes a string_view function: take the text up to the first line break, then trim spaces and tabs from both ends. Returning a view is cheap and cannot outlive a static buffer. For points I add an enum, PointName, with four styles and a point_name(location, size, style) that returns std::string. The sgf styles use 'a' plus column and row with row 0 at the top. The board styles use column_letter, which skips i, and count rows from the bottom, so the row is size minus the top-down row. The HTML and TeX devices use sgf_pair and ASCII uses board_pair, so naming matches between HTML and TeX. The cstdio include goes because no FILE* remains. It becomes string.

Every caller of the removed functions has to move, so each device and any file still using them needs a look. Prefix-compressed streams from str_comp may have a user elsewhere. Tests should cover each PointName style: a corner on 19, a column past i, a row past 9, and the bottom row named 1. For str_strip they should cover an empty text, a text of blanks, a text with a \n partway, and blanks on both sides.